The mixer can only set a voice's left and right gains when the voice starts playing. A looping sound that follows the ship needs its panning and volume to track the ship while it keeps playing. Add a way to adjust a voice's gains mid-play.

Today Mixer::play takes a sound and two gains and returns a VoiceId, and mix applies those gains until the voice ends, or until the quietest voice gives way when all are busy. Nothing lets a caller change the gains afterward. The only workaround is stopping and replaying, which restarts the sound from its beginning and would make a looping engine or thruster noise jump as the ship moves. So I want a call that takes the VoiceId, new left and right gains, and a further integer argument. Here it is 1, and it probably controls looping. The voice's playback position must not change.

The edge case is a stale id: a voice that has already finished or been evicted. Changing it must quietly do nothing and must not touch whichever voice now has that slot. In the existing test, I'll start the quiet voice with its gains swapped to 0.0 and 0.5, then change them to 0.5 and 0.0 before mixing. The left-channel expectation of 20000 + 5000 then proves that mix uses the updated gains.